Pressing F1 in the new almanac tool windows (ephemerides, sun and moon, seasons, visibility) and their dialogs opens the general manual instead of the page for that window. The main window's F1 shortcut takes the key before the window can answer it. F1 in a tool window or one of its dialogs should open that window's own help page, so users get help for what they are looking at.

Today DialogHelp::eventFilter reacts only to KeyPress with F1. It maps the top-level window to a help context through contextOf, which checks the dialog class with qobject_cast (CLieuDlg gives 485, CObservatoireDlg, and so on). The tool windows are not dialog classes that can be listed this way. Also, because the main window's F1 shortcut is a QAction shortcut, Qt sends ShortcutOverride first. If nobody accepts it, the shortcut fires and the KeyPress never reaches the filter. So I need two things. First, a way for any window to name its own context. Second, to accept ShortcutOverride whenever a context is found, and still show the page on the KeyPress that follows.

Adding every tool window class to the qobject_cast chain would tie the help module to each window type. A "helpContext" dynamic property is looser. I walk from the focused widget up through parentWidget, so a control, a panel or the window can each carry one, and the nearest one wins. Only if none is found do I fall back to the class checks on window(), so the existing dialogs keep their contexts. That means contextOf now takes the widget itself, not widget->window(). The help page table needs entries for the new contexts (209, 133, 336, 134). A test should check that with the property set, ShortcutOverride is accepted and KeyPress opens that context, and that a widget without any context leaves F1 to the main window.